If the user edits modifier bindings in the shortcut editor so that two actions share one modifier, and then leaves by Esc, by FILE "Help...", or by closing the window instead of Done, the conflict stays in memory. The next save can write it to the settings file. Leaving any of these ways should cancel the conflict and return to the last modifier set that had none, both in the roll and in the saved file. Otherwise an action can become unreachable.

Right now KeyBindings keeps only the live modifierBindings. createModifiersJson writes any modifier that differs from its default, so a conflicting set left behind is saved by whatever saves next. Done already refuses to keep a conflict, but Esc in RollKeyHandler::shortcutCaptureKey, openHelpOverlay and the PianoRollEditor destructor only clear the editor flags. My plan is for KeyBindings to hold the last conflict-free codes per action. It updates that record after addDefaultModifiers, parseModifiers and setModifier, but only while no conflict exists. It writes those codes to the file instead of the live ones, and it exposes restoreKeptModifiers. Writing the kept codes means a conflict never reaches disk, whoever saves.

Each exit path then calls restoreKeptModifiers. In openHelpOverlay I call it only when help.editorOpen is set, before the flags are cleared. Otherwise reopening Help from FILE with the editor already closed would undo nothing harmful, but it also has no reason to act. The destructor checks helpOpen together with editorOpen. parseModifiers should also fall back when it reads a conflicting file. The test should cover all three exits: make Ctrl→Alt (kept), then Alt→Shift (a conflict), close, and then expect no conflict, Alt in the roll, and Alt after a save and restart.